Saving a new registration, or altering one while the dues screen's TXTFORM is "1", carries the dues grid into the database without checking it. A malformed payment date, a value that is not an amount or is below zero, or a paid state that is not one of its list's choices can reach the write. Before any question is asked, the bad box should be refused with its message, with the grid on view and that box focused. After a write, the grid should show what was stored. A receipt should print amount words that match the amounts.

In `salvar` the code calls `valoresEmDia`, numbers the registration inside the transaction and writes `valores(convention::I)`. Nothing looks at whether the grid's boxes can be stored. `alterar` asks the whole-row question whenever `screenBoxText(convention::kValores, "TXTFORM")` is "1", then the registration question. `altera` writes `valores(escrita)` against `form().asLoaded(*row)`. The grid's text goes to the columns exactly as typed. After the write, the grid keeps showing the typed text, not the form the columns hold.

The grid screen, `FrmTorvesan2008`, is the natural owner of these rules, since it knows its groups of payment date, value and paid-state boxes. So it gets `conferir(gravada)` and `comoGravado(insercao)`. On this form I only need a way to reach the grid and a gate. `grade()` takes the grid through `ScreenRegistry::instance().screen(convention::kValores)` with a `qobject_cast`, which creates it hidden if it is not up yet. `valoresConferidos` passes when there is no grid or the grid accepts. When the grid refuses, it calls `mostraValores()` if the grid is hidden, so the focused box can actually be seen.

The stored row matters for dates. On an insert I pass an empty record, so every non-empty date must be valid. On an alteration I pass the row found by "Ficha", so a date the row already holds in that exact text is left alone rather than blocking an unrelated edit. In `alterar` the check has to run before either question. Otherwise the registration question would still proceed after the dues were refused, so a refusal returns before both. The lookup sits inside `run` because `firstWhere` can fail like the other reads. If no row is found, the check is skipped and `altera` deals with the missing row as it does now.

Making the grid show stored forms is done right before the write. `comoGravado(true)` goes after `numera()` inside the transaction. `comoGravado(false)` runs in `altera` only when the writer includes `convention::V`, after the question is answered yes. That way a "no" leaves the boxes untouched.

Receipts need a separate public step, `extensosEmDia`. It reads `txtficha`: an empty value means every registration, a number means that registration, and any other text returns at once because the receipt prints nothing then. `convention::extensosDasQuantias` brings the stored words up to date and returns the row ids it wrote. If this registration's row is among them and the dues screen is loaded, I copy each amount's words column into its box, so the grid matches what `valoresGravados` compares against.

Rewriting rows behind the form would make the next edit of the shown row look like a conflict. So if the shown row was written and every field read before the rewrite equals `form().asLoaded` of it, I call `form().rowWritten`. If another workstation had already changed more than these words, I leave the baseline alone so that change is still caught. Tests should pin down a refused date, a refused non-amount, a refused negative value and a refused paid state, each focusing its box. They should check that a date already stored passes on an alteration, and that `alterar` returns before asking anything. For `extensosEmDia`, they should check that non-numeric `txtficha` does nothing and that a following edit is not reported as a conflict unless another station changed the row.